Sorting state and logic live directly inside the TVireldo core: the sort mode, the direction, the comparer, the sort groups and the custom order files. Other parts such as the organiser and the thumb grid reach into those private members. Sorting should become one separate unit with a narrow interface, so that callers no longer touch the core's sort fields.

Today TVireldo owns sortMode_, descending_, the comparer, groups_ and the fs/XnView order files, and it exposes Sort, SetSortMode, BuildSortGroups and the custom-order functions itself. TOrganiser sorts visibleItems_ by hand and then calls RenumberItems and BuildSortGroups. TThumbGrid::EndReorder picks fsOrder_ or xnViewOrder_ by reading sortMode_. I am moving all of this into a TViewSort object that the core holds as sorting_ and that callers get through Sorting(). The other way would be to keep the core members and only add accessors, but callers would still depend on the core's internals.

In this file ShowAllItems still sorts only when the core is not Busy() and sorting_->SortMode() is valid. Otherwise it renumbers, calls sorting_->BuildSortGroups() and redraws. SetColorizeGroups still sorts again after the setting changes. Each file that uses sorting_ needs to include vdViewSort.h. Tests should check that ShowAllItems and a colorize toggle produce the same order and groups as before. They should also check that an auto-saved reorder still writes to the right order file.